A calibration data line written with commas between fields, such as "1000,3, a note", is misread: the note's space makes the reader treat every comma between digits as a decimal comma, so it gets one number, 1000.3, instead of 1000 Hz and 3 dB. Trailing comments after comma-separated values are common, so whether commas are decimal should depend on how the frequency is separated, not on blanks elsewhere in the line.

Right now `ReadDecimalCommas` sets `otherSeparator` when any blank or semicolon appears anywhere between the trimmed ends of the line. A free-text note after the numbers therefore switches on decimal-comma reading for the whole line, and "1000,3, a note" turns into "1000.3, a note". The header rule has the same fault, since it speaks of the line as a whole. I want the choice to rest on the character right after the first field, the frequency. I skip an opening quote, then walk forward over token characters and over commas that sit between digits, because in "20,5;-1,2" the decimal comma belongs to the frequency. If the walk stops on a blank or semicolon, decimal commas apply. If it stops on a comma, commas separate fields. Quoted commas still convert either way.

The digit-comma-digit test is now needed in two places, so I move it into `IsDecimalComma`. The header comment needs rewording to match, with "1000,3,note" and "20,5 -1,2" as examples. A test should pin down that a comma-separated line with a trailing note reads two numbers, and that a note with spaces does not change that.